The net-to-gross search gives up too early. When the net shown jumps over the net wanted, it reports the net as unreachable. But past a cliff where the net falls, a higher whole gross can still show exactly that net. This cliff happens because the surcharges, once any net IRPEF is due, take their whole base at once. The search should call a net unreachable only when no whole gross, up to a thousand billion euro, gives it. When the net stops growing, the message should tell the operator what takes each further euro, not claim that the withholdings alone grow as fast as the gross.

Today the search stops with `superato` as soon as the net shown passes the net wanted, and `Stato::irraggiungibile` is documented as "going up from where it starts, found no" gross. That assumes the net only rises with the gross. It does not. The surcharges are due from an "Irpef netta" shown of 0,01. When net IRPEF first appears they take their whole base together, and the net drops. A net skipped on the way up can be met again after the drop. So a reported `superato` can be false. I want the search to keep going past a jump, and to say `superato` only when no higher gross gives the net. The docs of `irraggiungibile`, `superato` and `ferma` change to match, and so do the messages, which now say "né prima né dopo averlo superato".

The `ferma` case also claims too much. The net can stop growing because the contributions, net IRPEF and surcharges together take every further euro, not because the contributions alone do. I add `quota_ritenute`, `quota_irpef` and `quota_addizionali` to `EsitoRicerca`, so the message can state each share as a percentage. When the contributions alone take a whole euro or more, or nothing else has a share, the message keeps the old wording.

`passaggi_massimi` was 5'000'000 so that a nearly flat net could be walked euro by euro. That case needs about half a million passes, for example other contributions of 90,80999 % beside INPS at 9,19 %. Walking past cliffs makes a huge cap costlier. Where the net moves by a ten-millionth per euro, the first gross that shows the net depends on the cents of each figure anyway. So I lower the cap to 1'000 and let that case end as `interrotta`, which reports the give-up honestly. Normal searches take a few passes and should stay around a hundred at most for the accepted counts of dependants. That needs checking against the existing pass-count expectations, such as `EXPECT_LE(passaggi.back(), 1000)`. Near the half-cent threshold, the rounding of up to seven deductions decides whether surcharges are due. The search code has to try those grosses one by one instead of interpolating.

The tests should fix the new contract. Wherever the euro-by-euro walk finds the net, the search finds the same gross and net. When it is found beyond the walk, the gross lies past `fino_a`. When it is not found, `superato` gives the first gross that shows more, as the walk saw it. `Stato::ok` holds exactly when the result is exact. A new test should sweep every net across every cliff in both directions: nets jumping up where a deduction band begins, and down where the surcharges start.